The video-items memory benchmark only says a flat run stays "within the noise (a few hundred KiB)". That is too vague to catch a leak. We need a firm pass threshold and a test that matches how the player really cycles through items. The benchmark should also run under Xvfb, not only offscreen.

The benchmark plays a schedule of one short video (a third of a second, made with gst-launch-1.0) 200 times through the real renderer, video window and player. It samples RSS after every 20th item and reports the growth from item 40 to item 200. A single-row schedule repeats the same item, so it may never exercise switching between rows. That switch is the case where a video window made per item would pile up. Offscreen, such a leak grew about 40 KiB per item. I am moving the schedule to two rows of the same video so each step changes rows, presumably the same as real playback.

With the leak gone, the remaining growth is about 290 KiB, which looks like GStreamer's own allocations for each opened file. So I am setting 512 KiB as the flat threshold: above that baseline and well below what a per-item window leak adds over 160 items. The header comment needs to state this threshold and that the run also works under Xvfb with QT_QPA_PLATFORM=xcb. The schedule setup in the file body changes too. The log-memo counter stays reported separately, because it is not the players' memory.